StreamWriter compresses and appends each full buffer on the calling thread, so every change call that fills a buffer stalls for the whole compression. Each buffer is also a heap allocation of its own size, so buffers of every size coming and going fragment the heap. Changes should keep flowing while segments are written. Memory must stay near the budget, and the output must stay identical.

Today each variable's Pending holds a single unique_ptr<uint8_t[]> of changes. A full buffer is compressed and appended on the caller's thread, and when the buffers together pass memoryBudget the largest are written out. I want segment writing moved to a second thread that takes full buffers in the order they are handed and writes them in that order. That keeps the file's segment order. Pending changes go into a chunk list from a pool of fixed-size chunks cut from slabs that are kept and reused. The writer thread returns chunks through a mutex-guarded list that Take picks up when its own free list runs out. The budget check must still count buffers as if they doubled as they fill, so segments are cut exactly where they were before and golden files don't change. Handed-over buffers waiting to be written get their own cap of memoryBudget / 8, which puts memory at about 1.125 memoryBudget plus the declarations.

A write failure on the writer thread can't return from the call that caused it. It has to be stored and reported by a later change call or by Finish. The header comment needs to say this. To test it I'll link the temporary file to /dev/full and use a tiny budget so each segment waits for the previous one. Then a later change is sure to see "No space left on device". I'll also add a sparse-idcode test over three segments to pin that every segment of a far idcode stays in its index.